A CDS position can now sit in a book, but the function that values a market trade has no branch for it. A credit default swap would fall through to the FX-option fallback instead of being priced. CDS trades in a book should be valued against the market's credit and discount curves, with risk when requested, just like options are.

value_market_trade dispatches on the Position variant with a chain of get_if checks for EuropeanOption, AmericanOption and BarrierOption. Anything left over goes to std::get<FxOption>. Once credit::Cds is an alternative in Position, a CDS reaching this function would hit that final std::get and probably throw bad_variant_access rather than price. So it needs its own branch before the fallback, calling value_cds with the same market and with_risk arguments. I include the header that declares it, cds_trade.hpp. A visitor rewrite would be tidier, but it would break the existing pattern for one new case.

Other places must agree. trade_currency takes the currency from the CDS's discount curve, the VaR linearisation needs column offsets for credit quotes, and the Python bindings must accept and return Cds. A test should value a book holding a Cds and match a standalone CDS price. It should also check that with_risk yields credit-quote sensitivities rather than an error.